When a drop-down button opens its menu in the button's own look, the menu still appears in the default menu colours and ignores the button's colour. The top level of such a menu should take its colour scheme from the button's colour, so it matches the button it drops from.

Today OpenLevel builds each window with a look. Level 0 gets QuickMenuProp(), and deeper levels copy the previous level's Prop(). Nothing looks at the ItemPainter, even when that painter is a control such as the drop-down button that paints the menu in its own look. The button's colour is never used. The first window should derive its scheme from the painter's Color() before Handle() is called. That way the window is created and laid out with the new colours. I keep the window's current HotBackground as the hot base for SchemeFromBase. Sub-menus copy the previous level's Prop(), so they probably pick up the scheme without extra work, which is why I only apply it at Level 0. Other painters can be non-controls, and the dynamic_cast to TControl handles them by leaving the default look alone.

The test needs to pin both sides of the option. A TQuickBtn with a set colour and Popup_Bottom opens its menu with tbOwnPopupProp off and then on. The test checks that the level-0 Background equals the scheme built from that colour only when the option is on. It also checks that the menu sits under the button and is at least as wide as the button.